The Firefox ESR browser capture test always launches its Node.js driver with `--experimental-websocket`. That flag is only needed where WebSocket is not built in. The test should run the driver correctly on both newer and older Node.js releases, whether or not WebSocket is a built-in global.

Today the `drive` lambda in the FirefoxEsr test builds a fixed argv that starts with "node", "--experimental-websocket". The flag is hardcoded because Node 20 only exposes the global WebSocket when asked for it. From 22 on, WebSocket is built in, so the flag should not be forced on every run. I want the test to adapt to whatever node is installed instead of assuming one version.

Parsing `node --version` would encode a version cutoff. A direct feature probe is more robust: run node once with a one-liner that exits 0 when `typeof WebSocket === 'function'` and 1 otherwise. I add the flag only on a nonzero exit, using test::RunCommand. The probe runs once before the lambda, and each phase copies the resulting prefix and appends the driver arguments. Both the "present" phase and any later phases then use the same interpreter setup. A test should confirm the driver starts and completes on both node versions.